When a data file is opened while a window of another technique is active, the new window's popup menu can keep the other technique's view captions. For example, an SW file opened from a CA window shows CA's "Both Channels" instead of forward and reverse. Each window's popup captions should always match its own technique, whichever window was active when the file was opened.

Compute_Graph_Menu takes the Exp_Data's technique and sets the captions that technique changes. It leaves the other captions as they are. The Open dialog makes the window before the file says what it holds, so the window probably starts with the active window's technique and state. When the file's technique is then applied, any caption the file's technique does not touch keeps the first technique's text. That is how CA's "Both Channels" can survive into an SW window. I want one fixed baseline for the five view items: "&Q vs T", "Q vs sqrt(&T)", "&I vs 1/sqrt(T)", "&Forward", "R&everse". These are the captions a new window's menu has before any technique is applied. I'll expose that baseline as New_Window_Captions, declared beside Compute_Graph_Menu. Patching each technique's branch to set every caption would spread the defaults across the code and drift as techniques change.

The load path still needs a look, so that it resets to these captions before the technique's own ones are applied. A test should open an SW, CV, LSV, MCCA and CA file, each from no window and from windows of CA, MCCA, SW and CV. The captions each time must equal those the file gets when opened from a window of its own technique. For SW, they must equal the five baseline captions.